The follow-up test support can only describe a hip in its baseline pose. Testing the upcoming exact evaluation from landmark files across a study needs a second radiograph of the same patient and grid, with the head and cup moved and the cup turned, so that known migrations and orientation changes can be checked against the evaluated ones.

ExactHip in the test support holds a focus F, a grid and a patient, plus a head centre, cup centre and cup axis. Its oxel landmarks are built from those once, and the rim's Valid flag is set from a fit. For a follow-up test I need a later visit whose head, cup and axis differ from the baseline while the focus, grid and patient stay the same. Only then do the exact changes of head and cup distances and the exact inclination and anteversion have known expected values. Rebuilding a whole ExactHip would also reset the grid, which is not what a follow-up radiograph is.

So I am giving the struct a method that takes new centres and an axis, stores them, and clears the Head, Cup and Rim point sets. It then re-adds each point set from the central projection of a sphere outline and a rim outline, converted to picture coordinates with toPicture, and expects all three fits to succeed. The test casts the later hip with a cup 2 mm higher and turned to 45/15 degrees. It should pin down that the exact columns and the broken exact inclination line reflect those designed changes.